When the game starts a window, SDL's video start switches the process's locale to the player's while it opens X's input method, on the set-up thread. This can happen while the game thread reads data. The game thread and the warm-up thread then risk parsing or printing numbers with the wrong decimal mark, through Lua's tonumber and string.format or printf. Number handling on those threads should stay in the "C" locale whatever another thread does to the process locale.

Today PrepareDisplay loads options if needed, returns early for headless or an existing set-up, and then starts the DisplaySetUp on another thread. The calling thread keeps following the global locale. So when SDL's video start calls setlocale for X's input method, any concurrent strtod, snprintf or Lua conversion on the game thread can see a comma radix. The warm-up thread started by std::async in RunApplication has the same exposure. I could restore the locale after SDL is done, but the race happens during the set-up, so that is too late. Forcing setlocale back would also fight SDL. A per-thread locale through uselocale fixes it at the root.

I add a helper that creates one "C" locale_t with newlocale and keeps it in a function static. It is never freed, because threads may keep using it until they end. If newlocale fails, the thread simply keeps the global locale. PrepareDisplay calls the helper only after the headless and already-set-up returns. It is also declared publicly so the warm-up lambda can call it. A test should check that after PrepareDisplay the thread's locale is not LC_GLOBAL_LOCALE and its radix is ".". It should then have another thread switch to C.UTF-8 and confirm that snprintf and strtod still use ".".